Two problems with groups. Listing them reads every group again, one at a time with a pause, even though current bridge firmware already returns each group whole, so the command is slow for no gain. Changing a group also sends only the state options that differ from the group's reported action. That action is just the last command sent, not what the lights are doing, so a request like "turn on" can be silently dropped. Every state option the user gives should reach the bridge.

Today run_groups_command fetches the listing, then loops over every group, sleeping kRefreshPause (100 ms) before calling refresh on each. modify_group also refreshes the group before it changes anything. Those extra reads only make sense for old firmware, whose listings name each item and nothing more. Current listings hold every group whole, so the loop turns one request into one request plus one per group, plus a pause for each. Lights and schedules have the same loop, so I am moving it into a shared template, read_items_given_by_name, next to find_item. It skips items whose whole() is true and keeps the pause before each read it does make. For that, Group needs a whole() that forwards to its impl. In modify_group the first refresh becomes conditional on !group.whole(). The refresh after save_action stays, because it picks up what the bridge now reports.

The second problem is in set_action: save_action sends only the fields where the desired action differs from the reported one. For a light that comparison is fair. A group's action is only the last command sent to it, though, so it can say "on" while its lights are off, and then "--on" sends nothing. Lights only force the alert field. For groups, every state option the user gave has to go out. So set_action takes an "always" mask of LightField bits, and I build that mask from the options with fields_given(changes). I should check that this helper covers every state option, transitiontime excepted, since that one is sent separately.

Tests should pin down three things. A current-firmware listing causes no per-group GET. A name-only listing is read group by group. A change whose values match the reported action still produces a PUT carrying those fields.